Rows of a wheel formula are read, written and checked in more than one place, and each place does it its own way. A seed file, the editor and "wheeltool check" can disagree about which rows are valid and what the error says. One shared row format and one guarantee check are wanted. wheelLowerBound should also give a defined answer for out-of-range parameters.

The generator header declares its own WheelRow alias, and verifyCovering carries a full m-subset walk with mask building, a range check on v, m and t, and a "row met last time is tried first" shortcut. The seed reader splits on blanks, checks six positions in 1..v and rejects repeats with English messages, and formatRow lives in the seed header. That is a second copy of logic that the formula text parser and holdsGuarantee in guarantee.h already own. So I include guarantee.h here, drop the local WheelRow alias (it probably comes from there now), and make verifyCovering return false for an empty row list and otherwise defer to holdsGuarantee. Its comment has to say so, because "at least one row" is the one rule verifyCovering adds on top.

wheelLowerBound should return 0 when v is below RowSize or above 63, t is outside 1..m, or m is above RowSize, and its comment should state that. Seed rows go through parseFormulaText, with the leading "第 n 行：" prefix stripped so the file's own "line N:" stays. Tests should pin the Chinese parser messages, separators such as "，" "、" and "-", and leading zeros.